Optimised mingw-w64 builds with GCC 12 emit a spurious overflow warning in the function that assembles the bytes an access signature covers. The code can't actually overflow, but the noise hides real warnings and can break warnings-as-errors builds. The warning should go away, and the signed byte layout must stay the same.

Right now accessSignedBytes reserves capacity, then appends kAccessSigningLabel, the key_id, a single zero byte, and the payload through repeated insert and push_back calls. Under optimisation, GCC 12 for mingw-w64 apparently can't prove those appends stay within bounds after the reserve, so it warns about an overflow that cannot happen. Reserving doesn't help, because the vector's size still grows on every append. My plan is to construct the Bytes already at its final length, the sum of the three part sizes plus one, and then fill it with std::ranges::copy, threading the returned out iterator from one part to the next and writing the zero separator directly. I'll apply the same approach to the packet framing and secret entropy helpers that show the same warning. This needs <algorithm>.

The byte order has to match exactly: label, key id, 0, payload. An empty key_id and payload should still produce just the label followed by the separator. A test should compare the output against the expected concatenation, including these empty cases, so the signed-over bytes don't drift.